The test that opens the payments master-data window still reaches the shared window-opening and window-lookup helpers through the old `Generale::` and `WindowRegistry::` names. The rest of the code now calls them as `core::` functions. The test should use the same names so it keeps building and stays consistent with the other callers.

This test slot resets the page, prepares the archive, and registers the payment windows. It then opens "Anagrafica pagamenti" through `Generale::ApriFinestra`, fetches the form with `WindowRegistry::loaded`, and casts the result to `frmPagamentiAnagrafica`. The other payment, warehouse, master-data and subject tests are moving to `core::ApriFinestra`, `core::loaded` and `core::ado`, and the warehouse registration code to `core::registerForm`. This file would be left as the odd one out, and it probably fails to compile once the old qualifiers stop being available.

The fix is to swap the two qualifiers at this call site and nothing more. The window title, the registered name and the `qobject_cast` target all stay the same, and so does the check that `cboCodice` shows "BB". I could add a local alias to keep the old names working, but that would only hide the rename, and no other caller keeps one. I still need to search this file for any other `Generale::` or `WindowRegistry::` uses. The test needs no new assertions: the existing `QVERIFY(form)` and the menu-click steps already confirm that the window opens and can be found.